An INI file in Windows-1252 whose last line ends in an accented letter with no trailing line break reads wrong: the final character is lost. Such files should read whole, the same as if they ended with a line break. Otherwise hand-written configuration values get silently truncated.

Today DecodeIniText feeds the bytes to a QStringDecoder for UTF-8 and falls back to FromWindows1252 only when hasError() is set. A lone 0xE9 at the very end looks like the start of a multi-byte sequence. A stateful decoder holds it back, waiting for input that never comes, and reports no error. So "caf\xE9" probably decodes as "caf", with the é dropped instead of switching to Windows-1252. DecodeText in the string utilities has the same flaw and would fall back to Latin-1 too late, and XorFromHex likely depends on it.

Rather than patch each caller, I'll add one helper, DecodeUtf8. It uses a stateless decoder with ConvertInitialBom and returns nothing on error, so a cut-off last sequence counts as invalid. Both DecodeIniText and DecodeText will use it, and the decoder include moves out of the INI code. Tests should check that the INI value reads as "café", and that XorFromHex keeps an unfinished trailing sequence of one or two bytes as single Latin-1 characters.